The noise-sequence test only checks decay from a starting noise value of 1, so it never shows that the starting value actually controls which bytes decay. I want that covered. The test fixture's teardown should also restore the pass routine that was active before the test, not force the plain one.

Right now NoiseSequenceDecidesWhichBytesDecay fills a uniform field of 4s, runs the plain passes, and checks each byte against kDecayedFromOne. A routine that ignored its noise argument, or always started from the same noise, could still pass. I'll run FumePassesPlain over a second buffer of 4s starting from noise 10. Low bits 10 do not decay and 15 do, and the noise goes 10 then 15. So byte 0 should stay 4 and byte 1 should drop to 3. I check only those two bytes. That keeps clear of the tail region that the existing all_of check already leaves out, at Size - 4 * s, and avoids working out the rest of the sequence by hand.

The fixture's TearDown also hard-sets FumePasses to FumePassesPlain. If the global starts out pointing at some other implementation, every test quietly changes it for the tests that follow. I'll record FumePasses in SetUp, after ResetFumeState, and put that saved value back in TearDown. The saved value goes in a TFumePasses member that starts as nullptr. I should still check whether anything else assumes the plain routine after teardown.